The engine program keeps its entries, rules and DAGs on the ordinary process heap, about 20 MB, and reads across it at random. With 4 KiB pages, mapping that memory costs more than the reads themselves. We want the program, from its start, to place the blocks it takes afterwards in memory the kernel may back with huge pages. Large blocks of several MB should land there too, not in separate mappings. A test should show that this holds.

Today nothing shapes the heap. glibc grows it in small steps and serves large requests from separate mappings, so the engine's data is spread across ordinary 4 KiB pages. I plan to add a call that the engine's main runs once at its start. It raises M_TOP_PAD so the heap grows in one large step and raises M_MMAP_THRESHOLD so multi-MB blocks stay on the heap. It then forces that growth with a probe block a little under the threshold, frees the probe, and takes sbrk(0) as the end. The range from the probe's start to that end is page-aligned and given to madvise with MADV_HUGEPAGE.

I use a probe instead of parsing the mappings or calling mmap myself so that glibc keeps ownership of the memory, and the engine's existing allocations need no changes. There are several edge cases. If mallopt fails, the allocator is not glibc's. If the probe did not come from the heap, if it lies above the break, or if the range comes out empty, the function returns an empty range, though the raised mallopt settings stay in place. If the probe fit into free space lower down, the range simply starts there.

The test should check three things. The range spans at least 32 MB. Blocks of 300 KB, 4 MB and 9 MB taken afterwards fall inside it. The kernel's smaps shows the "hg" VmFlag on the mapping that holds the range start. Under ASan the test is skipped, because that allocator ignores mallopt. The test also needs the includes for fstream, cstdio and cstdlib.